Resetting a device after an update is confirmed by the wrong build. Build texts are compared as one decimal number, so a device that comes back on "v1.2.3-450" passes as the "v1.2.3-45" we sent. Only the exact build that was sent should count as confirmation; a newer or different one should be reported as another build. The batch CSV report also copies device and peer text into fields as it is. A spreadsheet can run some of that text as a formula, and line breaks and control characters garble rows. Every field should open as plain data.

Today an ExpectedBuild carries a double from BuildInfoToNumber. ResetWatch::statusAnswered confirms when BuildInfoToNumber of the answered build equals that double. The number folds the build count in as a fraction, so "-45" and "-450" come out equal. That is the bug: a device on a different build gets a Confirmed verdict. The same number drives other comparisons too, such as ListedDevices' outdated flag and CatalogueBuildToCompare. The same fraction probably misorders "-9" against "-10" there.

I want a key that compares major, minor, patch and count as whole numbers, part by part. It should keep the old number as a fallback for texts that do not parse. BuildKeyOf builds it. CompareBuilds orders two keys by their parts when both parsed, and by the number otherwise. SameBuild demands that both keys parsed, or neither did, and that they match on parts or on number. I considered only fixing how the fraction is formed. But the number also clamps and sums parts into each other, so no single double keeps "v1.100.0" below "v2.0.0" reliably. A parsed build and an unparsed one should never count as the same, even if their numbers match, so a confirmation never rests on a guess.

ExpectedBuild therefore holds a BuildKey instead of a double. Its defaulted operator== becomes an explicit comparison of known and text only. The key is derived from the text anyway, and this keeps the struct comparable without giving BuildKey an equality of its own. EntryBuildKey parses the entry's BuildInfo but keeps the entry's stored BuildNumber as the fallback number. CatalogueBuildToCompare returns an empty key when the entry is not readable. ListedDevices tests known() on the key instead of "> 0.0", and NeedsUpdate still needs a look to take keys.

In these tests, the ExpectedBuild cases check the key with SameBuild instead of EXPECT_DOUBLE_EQ. The ResetWatch table gains two answers. "-46" must not confirm, and "-450" for "-45" must not confirm; both end at the deadline as OtherBuild. The unknown-build cases stay as they are. There, being away and coming back is still what confirms.

The CSV side is separate but belongs to the same report. CsvField currently quotes text with commas, quotes, newlines or leading spaces, and otherwise passes it through. I want several changes. Control characters are dropped, CR, LF or a CR LF pair become a single space, and a tab becomes a space. A field that would start a formula gets a leading apostrophe. That covers a start of "=", "+", "-" or "@", a "=" after leading spaces, and a start with a tab or CR. The check has to run on the text after controls are removed, so "\x01=b" still gets its apostrophe. Inner hyphens, as in "v1.2.3-45", must be left alone. Once the apostrophe is in front, "  =1" no longer starts with a space, so it needs no quotes. A HYPERLINK call still gets quotes because of its commas and quotes. The multi-line case changes from a quoted newline to a single line. I rename the test to say fields are data, never formulas.

The tests should pin down each of these. They include the doubled quotes inside a prefixed field, the tab and CR turning into a space after the apostrophe, the control removed in the middle of a field, and an ordinary build text passing through untouched.